The links in the About box hand their pages to Qt's automatic external-link handling. When no browser can be started, clicking does nothing and gives no sign of failure. Such a failure should be reported to the user the way it is for the release notes. Tests also need a way to find and click each link.

Today MakeLink builds a file URL from the application path and calls setOpenExternalLinks(true), which leaves opening to Qt. If no browser launches, the error never reaches us. The release notes already go through CUserPrompts, so I route these links the same way. I keep the unconverted path and connect linkActivated to a lambda. The lambda calls CUserPrompts::Get().OpenExternally(path) and, when that returns false, shows a critical message, "运行缺省浏览器失败", parented to the dialog. I connect with parent as the context object, so the connection ends when the dialog goes away. That means parent must be non-null, which I still need to check at the call sites.

I also give each label an object name taken from the file argument, so a test can find the label for a given file. A test should fake OpenExternally through CUserPrompts. It should check two things: activating the link passes the resolved app file path, and a false return raises exactly one critical prompt with that text, while success raises none.